In flight, the main view never shows who the player is targeting. When the player has a target that has a row in the contacts list, its contact card should appear as a small strip centred along the bottom of the main view. It should use the same card drawing as elsewhere, and it should not appear while the 3D view is suppressed. Without it, the player has to open the contacts screen just to check their current target.

guiDrawMainView currently finishes by drawing the message log when it is active, and it draws nothing about the target. The contacts state already keeps `gContacts.playerTarget`, and `FindContactRow` maps a scene item to its `Contact` row. So I return early when there is no target, when the target has no row, or when `g3DSuppressed` is set. The card renderer, `guiDrawCardWindow`, takes a `WindowHandle` whose subject names a contact row. I don't want to take a slot from the window pool for something drawn every frame, and a pooled window would probably take part in hit-testing and hot-window tracking too. Instead I keep one static `WindowHandle`, reset it each frame, and fill in a top-left anchor, `kWindowInUse`, and a subject of kind `ContactRow` whose row index comes from pointer arithmetic against `gContacts.rows`.

For geometry, the card is 160 wide and 12 high, centred with `view->width / 2 - 80`, and placed 16 above the view's bottom edge. Its coordinates go through `Narrow` into the handle's fields. Because the reset happens every frame, stale fields never carry over. I draw the card after the log so it sits on top. A test should check three things: a targeted contact's card shows up at that spot in the card's colours, nothing is drawn when there is no target or the 3D view is suppressed, and the pool's windows are left untouched.